The remote-control interpreter keeps its own private definitions of the synthesis, dither and sample-format choices and of the phase limit, separate from the generator's. These should be one shared set, so that a setting made through remote commands means exactly what the generator, the window and the command line mean by it, and the two copies cannot drift apart.

Today this header declares its own `Synthesis` (`Exact`, `Precise`), `Dither` (`None`, `Tpdf`) and `SampleFormat` (`S16`, `S24`, `F32`) enums, plus `MaxPhaseDegrees` as 359. The generator is gaining its own notion of these options, which the next restart uses, and the window is gaining an output-settings dialog and command-line options for them. If I keep a parallel set here, every hand-off from the interpreter to the generator needs a cast or a mapping function. Adding a value to one side and forgetting the other would then compile silently.

I could write conversion helpers, but sharing the types is simpler. I include SignalOptions.h and bring `vellox::Synthesis`, `Dither`, `SampleFormat` and `MaxPhaseDegrees` in with using-declarations. That keeps the unqualified names valid in this namespace, so the interpreter code and its callers need no edits. I still need to check that the shared definitions have the same enumerators in the same order and the same 359 limit, because code elsewhere probably compares or indexes by the underlying value. A test should pin down that a remote command setting synthesis, format and phase lands in the generator's options unchanged, and that a phase of 360 is still refused.